The screen composer resizes the background layer canvas to the window's size on every resize. It does this even while every layer is drawn straight into the frame and that canvas is never read, which wastes memory and resize work. The layer canvas should only take the window's size once something is first drawn into it.

Today draw_step resizes both layer_canvas_ and frame_canvas_ whenever the window's width or height (clamped to at least 1) differs from the frame canvas. When the layer is drawn over (library shown, or the picture not alone), draw_layer targets the frame directly. The layer canvas then stays full-size but unused until layer_stale() asks for it. My fix is to drop the layer resize from the size check and let draw_layer resize its target itself when the target's size differs. That check is cheap for the frame, which is already correct. It also keeps the frame's resize tied to redraw_all() as before. The alternative of tracking a separate flag for the layer's size would be redundant, because the target's own dimensions already say whether it is right.

The consequence is that layer_canvas() can now be 1 x 1, or the size of an older window, while layer_stale() is true. The header comment on the accessor and on the class should say so, in case any reader of layer_canvas() assumes it matches the window; those readers still need a look. A test should pin down three things. After the first frame, layer_stale() is true and the layer width is 1. After a forced redraw (ui.redraw), the layer is no longer stale. Its width and height then match the host's window.